When a transfer finishes and the user presses Cancel before the progress dialog's next tick, the finished transfer is reported as cancelled rather than completed. A late cancel should leave a finished run's outcome unchanged, so that the status the user sees matches what actually happened.

Right now RequestCancel sets state_.cancelRequested under lock_ no matter how far the worker has gotten. Once Run is done with its work and its exception handling, the outcome is only waiting for the dialog to read it. A Cancel click that lands in that window still sets the flag, and OutcomeOf probably weighs cancelRequested ahead of a successful result, so a run that has completed reads as cancelled. I will have Run record, under the same lock, that it has returned, right after the catch blocks and before the log handling. RequestCancel will then set the flag only when that marker is still false. Start will reset the marker next to the state reset, so a worker that is restarted accepts cancels again.

I am using a separate marker instead of reusing the finished signal that WaitFinished waits on, because the cut-off has to be exactly where Run stops checking for cancellation. That way a cancel during the work still counts, and only a late one is ignored. The test should start a worker on a job with no server, wait until it finishes, call RequestCancel, join, and expect the outcome to be Completed. The client in that test throws on Connect and counts its calls.